The list-control layer cannot resize a column after it is inserted, select rows programmatically (singly, several at once, or all), or scroll a row into view. Dialogs ported to it, for instance one that widens a checksum column and highlights freshly added rows, have no way to do this. The headless test backend also needs to support these operations, and tests need to read back column widths, the selected rows, and the row last scrolled to.

The abstract list-controls interface offers column insertion, item text and images, and image lists, but nothing for column width, selection or visibility. I am declaring three new pure virtuals on it, so every backend has to implement them. The Qt-style backend gets its own implementation through the view's selection model. In the headless backend, HeadlessListControls already resolves a handle with rowsOf(m_desktop, list) and does nothing when the handle is not a list view. The new setters follow the same pattern and forward to new HeadlessListView methods: setColumnWidth, setSelected and ensureVisible. Those methods return false for an out-of-range column or row, which the controls layer ignores, the same way the existing setters do.

For tests, I am adding non-virtual query methods to HeadlessListControls. columnWidth returns -1 for a non-list handle or a column that is out of bounds. I do the bounds check here, using columns().size(), instead of trusting the caller. selectedItems returns an empty vector for a non-list handle, and lastVisibleItem returns -1. The view stores selection per Row in a deque, so a selection moves with its row when rows are inserted above it. setSelected with -1 applies to every row. deleteAllItems needs to reset the last-visible index, so I am moving it out of line. A test should check that a changed width reads back while other columns keep theirs, that selection survives rows inserted above it, and that clearing the list drops both the selection and the last-visible row.